The name lists carry a rating for each candidate (优 良 中 差), but the table never shows it, and there is no way to bring the best names to the top. Every list should end in a 名字评价 column that shows each row's level, blank for a row made without one. Clicking that header should put the best names first, a second click the worst first, and a third click the rows back in the order they came in. Exports and saved records should not change and must not gain the column. A selection should stay on its row when the list is reordered.

Right now NameListModel's columnCount is kNameColumnCount plus one when sourceShown_ is set. The rating sits on each NameCandidate but nothing reads it. The model keeps rows_ and familyNames_ side by side, and rows arrive in three ways: appendRows, the batched flush of pending_, and replaceRows. Rows are removed through removeRowAt and clear. No sort is implemented, so the rows stay in the order the job produced them.

I'll add one more column, always the last, and define ratingColumn() as columnCount() - 1. That way it lands after 出处 when the source column is shown and at kNameColumnCount when it is not. The display text comes from ratingLevelText through fromGbk. SortValueRole returns the level as an int, and the header reads 名字评价. cell() has to check for the rating column before the source check, because the two can share an index. row() feeds exports and records, so it has to stop at ratingColumn() rather than columnCount(), or exports would gain the column.

Getting back to the original order is the hard part. A QSortFilterProxyModel looks like the obvious tool, but its "unsorted" state needs a column of -1 and gets awkward to drive. More importantly, the code works with source-model row numbers throughout, through candidate(), cell() and removeRowAt. So I'll sort inside the model itself and give each row an arrival stamp: a uint64_t counter, arrived_, that every insertion path bumps. In appendRows it goes inside the loop. In flush I fill arrival_ up to rows_.size(). replaceRows assigns fresh stamps. removeRowAt and clear erase the matching stamps. sort() returns early for any column other than the rating column. For that column it does a stable_sort of indices by level, in whichever direction, and breaks ties on arrival, so equal levels keep their listed order. restoreOrder sorts by arrival alone.

Both go through one reorder helper. It emits layoutAboutToBeChanged with VerticalSortHint, permutes all three parallel arrays together, and remaps persistentIndexList() through an inverse permutation before emitting layoutChanged. The remap is what keeps a selection attached to its row.

On the view side, the header's built-in sort indicator flips between two states, but I need a three-step cycle. So in createNameList I'll turn the indicator off, keep the step in a shared int, and handle sectionClicked myself. A click on the rating header moves the step on and either sorts or restores. A click on any other section only repaints the indicator state. After a modelReset, or when rows are removed and the list becomes empty, the step goes back to "as listed", so a new list starts unsorted. Rows appended while the list is sorted will land at the bottom; that seems acceptable, since restoring still uses their stamps.

The test should use QAbstractItemModelTester with six rows of mixed levels, including None. It should check that ratingColumn equals kNameColumnCount when the source column is hidden, and that the header reads 名字评价. Descending should give 314526 with ties kept stable, the top cell should read 优 and the None row should be blank. A persistent index on the third row should end up at row 0. Ascending should give 625143. Sorting column 1 should change nothing, restoreOrder should give 123456, and row(0).size() should equal kNameColumnCount.